The preview bindings for an xtb scan build their read-only numpy tables (values, targets, energies, relative) with a float64-only helper that lives in an anonymous namespace in that one binding file. Other bindings need the same kind of read-only (rows, columns) array, and some of them may need an element type other than double. Today each file has to write its own loop or copy this one. I want one shared helper that any binding can use for any element type, and the xtb scan properties to use it. What Python sees must stay exactly the same.

Right now the preview binding file defines `table` in its anonymous namespace. It allocates a `py::array_t<double>` of shape (rows, columns), fills it cell by cell through `mutable_unchecked<2>` with a callback taking (row, column), sets `flags.writeable` to false, and returns it. Four read-only properties of `runner::XtbScan` call it. `values` and `targets` are (points, coordinates) tables. `energies` and `relative` build a (points, 1) table and then reshape it to one dimension. `relative` subtracts the first point's energy, or 0.0 when there are no points, and converts to kcal/mol.

The helper is really generic, but it is stuck in this file and hard-wired to double. The shared binding support header already has `positions_array`, so I'll put a `table_array<T, Value>` template next to it. It does the same fill-and-freeze, but with `T` as the element type. Because `array` now depends on a template parameter, the member template call has to be written `array.template mutable_unchecked<2>()`. Without the `template` keyword the `<` would parse as less-than. Once that is in place I delete the local `table` and call `table_array<double>` at the four sites with the same lambdas and the same sizes. I'm keeping the explicit `<double>` at each call rather than deducing T from the callback's return type, so the array's dtype is plain to see where it's built.

I'd rather not leave a thin local wrapper around for the old name. Two names for the same helper would only drift apart. The reshape on `energies` and `relative` stays as it is, because the Python shapes must not change. I could build 1-D arrays directly, but that would need a second helper and is out of scope here. The empty-scan case still gives arrays of shape (0, coordinates) or (0,). Those arrays are read-only, and the reshape of a zero-length array works fine.

The current tests probably already check the dtype, the shapes and that writing raises ValueError for these properties. If they don't, I should add a Python test that pins down float64, the (points, coordinates) and (points,) shapes, the non-writeable flag, and `relative[0] == 0` on a non-empty scan. I also still need to check that the binding file includes the shared header where `table_array` now lives.